Several files each define their own small routine that uppercases a file name. Each one calls CharUpperBuffW, and this test file has one too. Some copies guard against an empty string and some do not. One place also compares folder prefixes with a separate case-insensitive ordinal call. Keys built, stored and compared in different places should fold case the same way, so one shared rule is wanted for folding and comparing file names. The tests should check that shared rule.

Today the products test defines a local ToUpper that calls CharUpperBuffW on &text[0] without checking for an empty string. The check record, staged set and atomic-install code each keep a near-identical Upper or UpperKey that does check. The config-text extension parsing uppercases inline. CheckRecord::Relative matches the folder prefix with CompareStringOrdinal, ignoring case, while the key it then stores comes from the Upper helper, so two separate case rules meet on the same data. That matters because the folder is written into the saved record in uppercase and later compared against a freshly uppercased folder_. If the writer and reader fold case differently, a good record gets thrown away. I am moving all of this to one shared header, common/text_case.h, with FileNameUpper and CompareFileNames, instead of copying one more helper around.

In this test file the change is small. I drop the local ToUpper, include the shared header, and call FileNameUpper where the filter case builds bUpper and where FindProductByPluginsFolder is checked against an uppercased PluginsFolder. The products code probably still needs a look to confirm it folds case through the same function; otherwise the test could pass or fail for the wrong reason. An empty string must come back empty without touching &text[0], which the old local helper did not guard. The tests should pin down that an uppercased folder still finds its product, and that filtering by name or by plugins folder selects the same entries as before.